The Shirley "Optimise" can fail without saying so. On some spectra, such as a noisy flat high-energy tail, the background stays above the smoothed data however far the linear term is doubled. The search then goes on and leaves a changed slope, slope box and background that still sit above the data. A failed search should leave the region and the dialog exactly as they were and beep. Callers, including the command-line background run, need to know it failed so they can report it instead of carrying on.

Today searchShirleySlope reads the typed slope and doubles it through tryShirleySlope while backgroundAboveData stays true. It then bisects between slope/2 and slope and redraws. Nothing checks whether the doubling loop actually ended below the data. When every attempt stays above, the bisection runs on a range that never brackets the crossing. The region's backgroundParam, background and the ShirleySlope text are left at some meaningless value. optimiseShirleySlope returns void, so neither the dialog nor runBackground can tell this case from a success.

I will take a snapshot before the search begins: the slope, the slope box text and the background points. After the doubling loop, if the background is still above, I put all three back, redraw, beep, and return false. Restoring only the text or only the parameter is not enough, because tryShirleySlope has already rebuilt the background points. Then optimiseShirleySlope returns bool. It stays true for the no-op cases: an undefined region, too short a range, or a background already below the data. It is false for a wrong background type (which already beeps), a refused search, or a ComputationFault after its message. runBackground should throw CommandFailed on false, so it never accepts a slope that was rejected. The header comment needs to describe the refusal.

Tests should pin the existing successful cases to true. A new test should load the shipped C 1s Vamas file over 281–294 eV with each averaging choice. It checks that optimise returns false and that the region is unchanged. It also checks that the box still reads "0.5", that exactly one beep sounds, that the last drawing is the fitted curves, and that no messages appear.